If a NetworkHTTPClient is destroyed while one of its requests is still waiting on the server, the request's whole-transfer time limit still fires afterwards and touches a reply that went away together with the client. The client should be able to go at any moment without leaving anything behind that can fail. The same should hold for EngineSession.

In NetworkHTTPClient::send the whole-transfer QTimer lives in the coroutine frame. Its timeout lambda reaches the in-flight reply through a raw QNetworkReply* called current. The reply itself sits in a unique_ptr with a DeleteLater deleter. Each call gets its network manager from networkManagerForOneCall, and that manager owns the reply. If the client is destroyed mid-call, the manager goes and takes the reply with it. The awaiting coroutine never resumes, so its frame stays alive with the timer still armed. When the limit arrives, the lambda acts on a dangling pointer. If the frame is ever torn down, the deleter also calls deleteLater on a freed object.

The fix is to watch the reply instead of holding it raw. I make current a QPointer so the timeout finds null and does nothing. I swap the unique_ptr deleter for a small guard holding a QPointer that calls deleteLater only if the reply still exists. Stopping the timer when the client is destroyed would mean tracking every open call, and the QPointer approach is local to each call. EngineSession::send has the same raw current pattern, so it gets the same treatment.

The tests should open a call against a server that delays its reply far beyond the limit, wait until the request arrives, and destroy the client or session. They then wait well past the 300 ms whole-transfer limit and check two things: nothing crashes, and the call never resumes to set its ended flag.